Several benchmark programs each define their own copy of the same prompts stub, which answers yes to every question and drops every message. The copies go by different names in different files. We want one shared definition that all the benchmarks use, so the copies cannot drift apart.

This benchmark driver defines a local SilentPrompts class in its anonymous namespace. The class derives from UserPrompts, returns true from ask and ignores inform. The driver uses it only for arrange.finish at the end of the run. The day-grid benchmark has an identical SilentPrompts, and the keystroke benchmark has the same thing named AnswerYes. Each file pulls in model/UserPrompts.h only to define its copy. If UserPrompts changes, for example by gaining a pure virtual method, every copy has to be fixed separately.

I'll put a single bench::AnswerYes in a header, AnswerYes.h, shared by the benchmarks. I'll name it after what it does, and the namespace keeps it apart from any AnswerYes class in the project itself. Each benchmark then includes that header instead of model/UserPrompts.h, drops its local class, and declares bench::AnswerYes prompts where it needs one. The behaviour stays the same: confirm everything, stay silent. A run whose result depends on the answers gives the same result. The benchmark build probably needs that header on its include path. Beyond that, a build and a run of each benchmark is enough to check the change.